Resuming a download whose earlier run left files behind can hang on cancel. On a file system that cannot tell files apart, taking up those files means reading each one back in full. This happens while the files' lock is held, so the window and the transports wait, and a cancel does not stop the read. Worse, a read that is cut short can look like "not ours", and the earlier run's note is then forgotten. Cancel should take effect promptly. Whatever was left unjudged should stay exactly as it was, with its record, for the next run to take up.

Today `prepareFiles` takes the record and then walks `fileStates` with the files' lock held. For each file not prepared yet, `adoptPlaced` may call `ReceiveFolder::isPlaced` and `judgeHeldBytes` may call `adopt`. When the folder's identities do not tell files apart, those calls fall back to hashing the stretches the earlier run noted, which means reading the file back. A large file on a slow drive keeps the lock for as long as that read takes, and nothing checks for a cancel meanwhile. In `judgeHeldBytes` a failed `adopt` is taken to mean another file took the name: the name is forgotten from the record and the bytes are treated as someone else's.

To fix the waiting, I do the expensive reads before taking the lock for real. I add a step, `proveEarlierFiles`. Under the lock, it only gathers what to read: the placed notes that match a file's size and time, and the record entries this run did not make. It then releases the lock and calls `isPlaced` and `written` on them. Per the receive folder, what it finds is kept for as long as the files stay as they are, so the later judging under the lock is cheap. The size-and-time check that `adoptPlaced` does inline moves into a small `placedNote` helper, so both places pick the same notes. I prefer this to dropping the lock around the whole of preparing, because preparing changes file states that the window and transports also read.

To fix the cancel, the receive folder gets a stop predicate, set in `request` to `isCanceled` before anything is judged. The hashing gives up between pieces once it fires, and `readingStopped` then stays true. Checking only between files would not be enough, since a single file can be the slow one. Every caller now has to treat a stopped read as "don't know" rather than "no". `judgeHeldBytes` returns a new `Undecided` outcome instead of forgetting the note. Both spots in `transferFile` that judge held bytes return false on `Undecided` rather than treating the bytes as foreign.

`prepareFiles` stops wherever the reading stopped: after `proveEarlierFiles`, at the top of each file in the loop, and after the loop before the record is stored. It marks `m_preparingCut` each time. The check inside the loop matters because a file that changed since it was read back is read again there, under the lock. `m_preparingCut` is reset in `request` alongside the stop predicate.

`finishRecord` must not rewrite the record from a half-judged state. That would drop names no one looked at. When preparing was cut, unfinished files are kept, and the record is held, I release the record without writing it and release the names this run made, leaving the files as they are. What this run noted of its own files is already in the held record, so the next run sees it.

Edge cases to watch. When no file is left to prepare, `proveEarlierFiles` returns true without reading anything. A cancel that comes after preparing finished but during a transfer's judging returns `Undecided` there and simply fails that transfer. Tests should cover these cases:
- On a folder without file identities, cancel mid-read: preparing returns quickly, the record on disk is unchanged, and the temporary and placed files are still present.
- A following run adopts the files normally.
- A stopped read never makes `judgeHeldBytes` forget a record entry.
- Without a cancel, behaviour and the stored record match what they were before.